When writing a BMP, each output row is zeroed before that row's input samples have been read. If the output shares storage with the source (for example, converting in place), this can overwrite pixels that have not been consumed yet. If the read fails, the row has already been modified. The output should change only after its samples are in hand, so results are correct and an error leaves the row untouched.

In writeBmp's row loop, dst points either at bytes obtained in place from the output through bytesInPlace or at the scratch fileRow. The code runs a memset on dst + used through rowBytes before any branch calls readRow or gathers the colour bands. When depth is 1 or 4, "used" probably covers none of the row, because those rows are built by or-ing, so the whole row is zeroed first. If the in-place output bytes overlap storage the input still reads from, which I need to check for same-object or shared-buffer cases, we destroy samples before reading them. A failed readRow also breaks out of the loop with the row already altered.

I'll keep the padding clear as a small lambda and call it in each branch right after the read or band gathering succeeds, before copyBits, memcpy, the 4-bit packing or mergeTriples write into dst. Moving one memset to after all three branches won't work: the 1- and 4-bit paths need the zeroed row before or-ing, and the error breaks must come first. A test should convert a 1-, 4- and 8-bit image and a three-plane image where source and target share storage, and check the pixels match a separate-buffer run. It should also check that a forced read failure leaves the target row unchanged.